The run presenter only covers what happens after a run stops or resumes. Starting a run, and each new segment beginning, still have to be put on the run screen by other code. The screen should be driven through the presenter for these too. That covers swapping Main Menu and the profile's buttons for the run's own buttons, showing the segment caption, and showing the right clock.

RunPresenter already turns run events into screen state through RunScreen: stopped(kind), resuming after a stop, restoredInManual, with automaticControl and setButtons as private helpers. Run start and segment transitions have no entry point, so their screen handling lives outside this class and can drift from the rest. I am adding started(autoManualOffered, elapsedSeconds) and segmentBegun(kind, number, holdSeconds). Times are std::int64_t, which means including <cstdint>. The caption will probably be built as text, which needs <string>.

Both events show a segment caption, so I am sharing that in a private showSegmentCaption(remaining, number). The remaining flag picks the caption form. A hold counts down its holdSeconds, while a start shows elapsed time, because a run can begin part-way into its first segment. Automatic/manual buttons appear only when autoManualOffered is true. Tests should check the button sets for each segment kind, the caption number, and a start with nonzero elapsed time. The callers also need to be found and switched over to these calls.